The routine that counts a progress number on by one, in place in a sink's count text, is written out twice. It appears once for a single step in progslow, and again inline in settle's loop over owed steps. The two copies have to be kept in step with each other by hand, and the single-step version also updates the sink's bookkeeping itself, while the other path does that in progslow. Refactor so there is one counting routine. Sink output and counts must not change.

Today `step` takes the sink, starts from the '[' at `sink.from - 1`, and turns trailing '9's before `END` into '0'. It then raises the next digit. If every digit rolls over, it writes '1' where the '[' stood and puts a new '[' one place to the left. It also sets `sink.from` and increments `sink.counted`. `settle` holds a copy of the same digit loop, working on its own local `text` and `p` across `sink.owed` iterations. The duplication exists only because `step` is tied to the sink's fields, so `settle` cannot call it.

I'll make the counting routine take just the text and the '[' position, and return the new '[' position. `settle` then becomes `p = bump(text, p)` inside its loop. In `progslow`, both branches produce a `p`, and the `sink.from = p + 1; sink.counted = n;` updates move after the if/else. That is equivalent for the step branch, because `n == sink.counted + 1` there, so setting counted to n matches the old increment. Keeping the sink updates in the caller is preferable to a sink-taking wrapper, because `settle` deliberately works on local state.

Edge cases are the rollovers: 9 → 10 and 99 → 100 must widen by one digit with '[' moving left. A long run of owed steps in `settle` must cross a width change correctly, including the `n <= 16` copy path. A test should compare output for sequences of consecutive and non-consecutive progress numbers, before and after, around digit-width boundaries.